When a writer names a symbolic link as one of its own files, the file that link points to is also treated as the writer's own. A held file that is really someone else's can then be excused and replaced. Only the link entry itself should count as the writer's own.

OwnFiles decides whether a held file belongs to the writer. It does this by exact name, or by matching device and inode. Today both the constructor and the check use ::stat. For an own name that is a symbolic link, the stored identity is therefore the link's target. Any held path that resolves to that target then matches and counts as the writer's own, even though the writer only claimed the link. Switching both calls to ::lstat keys the identity on the entry itself, and the two sides stay consistent.

Changing only one side would make a link never match itself, so both calls change together. Matching by name still works as before. A hard link to the same inode still matches, which is intended, since it is the same file. ReplaceFileContents also needs to accept an own list and pass it to AllowHeld so callers can use this. A test should claim a symlink as own and check two things: a held target reached through it is not excused, and the link itself still is.